The box-listing reader and SVG plotter under IO/ use a BRIX_ prefix for their files, types and functions. This stands out from the directory they live in. They should carry the IO_ prefix like a module name. brix-plot's behaviour and messages must not change.

Today brix-plot includes IO/BRIX_BoxListing.h and IO/BRIX_SvgPlot.h. It builds a BRIX_BoxListing and calls BRIX_ParseBoxListing and then BRIX_SvgPlot. The prefix names the project rather than the module, which is probably not how the other code is named; SAL_Interface under System, for example, is named after its module. I am renaming the files to IO_BoxListing and IO_SvgPlot. The types become IO_BoxListing, IO_ListedBox and IO_ListedBounds, and the functions become IO_ParseBoxListing and IO_SvgPlot. I am not keeping aliases for the old names, because a full switch is cleaner than a period with two names.

Every user has to change with it. That means the include guards, the helpers in both sources that take the listed types, the plot tests, and this entry point. The build and any other callers probably also need a look. The line breaks in the declaration and definition of IO_SvgPlot need realigning. No logic, messages or exit codes change. The existing tests, once renamed, should still pass unchanged and confirm that the parse and plot results are the same.